In the in-memory registry store, DeleteKey and DeleteTree each carry their own copy of the same steps for removing a key from its parent: hold a reference so the key outlives its removal, mark its subtree deleted, clear its parent link, then have the parent drop it. Keeping the copies in step is error-prone, and the lifetime rule is easy to break. This should live in one place, with no change in behaviour.

Today DeleteKey and DeleteTree each take the found shared_ptr<Node>, copy it into a local `keep` so the node stays alive, save `node->parent` as the owner, call DeleteSubtree, null the parent pointer, and call `owner->RemoveChild(node)`. The order matters. RemoveChild is probably where the parent's own shared_ptr is released. Without the local copy, the node could be destroyed while it is still being touched, or the reference from `found` could dangle. I want one private helper, Detach, declared next to DeleteSubtree in the header with a note that the node must have a parent.

Detach takes the shared_ptr by value rather than by reference. That parameter copy then replaces the `keep` local. If I passed a reference to the element `found` points at, the parent's removal could invalidate that reference partway through. Both callers already rule out a parent-less node before calling. DeleteKey returns kErrorAccessDenied when `node->parent` is null, and DeleteTree only detaches when the node is not the base key, which probably means it has a parent. The base-key path in DeleteTree is separate and stays as it is. Tests should confirm two things. After deleting a leaf key, and after deleting a subtree by name, the parent no longer lists the key. Handles that still point into the deleted subtree should see it marked deleted, without any use-after-free.